A vector field keeps its dimension forever once the first non-empty vector is stored. After every vector is erased, vectors of a different length are still rejected. The dimension should be released when the last vector goes, so an emptied field can take vectors of any length again.

Today VectorStore fixes the field's dimension from the first non-empty vector that set() accepts. After that, set() returns false for any non-empty vector of another length. The comment on trim() says outright that the dimension stays, even once nothing is stored and every block has been given back. So a store that has been fully emptied through erase() still refuses vectors of a new length. That state is invisible to the caller and cannot be recovered from.

The fix is to clear the dimension when the last stored vector is removed. I could do the reset only in trim(), which already notices the empty case, but then whether a set() succeeds would depend on whether someone called trim() in between. Doing it in erase() ties the reset to emptiness itself. I still need to check whether set() with an empty vector can also drop the last one; that path should reset the dimension as well. Row storage sized by the old dimension probably has to be freed or re-laid out before a new dimension takes effect.

Tests should cover three things: erasing every vector and then setting one of a new length succeeds; a mismatched length is still rejected while at least one vector remains; and trim() after the store empties does not affect the dimension.